The UI test fixtures each wire up module openers on the main form in their own way. The filing window test calls its own installer, and the CCM window test registers a single Declarations opener inline. Each fixture therefore sees a different set of openable modules than the real application. I want every fixture to install the same complete set of module openers, so tests exercise real navigation. The filing tests also need small helpers to check whether an action is enabled and which columns a grid shows.

Right now FilingWindowTest::main() builds the TMainForm, calls AfterConstruction, then calls a test-local InstallOpeners before showing the form. CcmWindowTest::main() instead calls SetModuleOpener for TMainForm::Declarations with a lambda that shows TCCMForm. Because each fixture registers its own subset, a test that opens a module its fixture forgot fails in a way the real app never would. I'll move opener registration behind one shared InstallModuleOpeners in a moduleopeners header and call it from both fixtures. I prefer that to growing each fixture's list, because a single installer can't drift per fixture. The CCM fixture still needs the Declarations opener to reach TCCMForm, so I have to check that the shared installer covers it.

In the filing test file I'm adding enabled(root, caption), which settles the probe and reads isEnabled on the named action. I'm also adding columnCaptions, which collects caption from each VisibleColumns entry of a TevRecordGridView. For these I pull in evgrid.h and evaction.h. FilingWindowTest::value, the raw SQL lookup through sqltext::value, goes away along with its include. Any test still calling it needs a look, and the header declaration has to go too. Tests should pin down that modules open through the shared openers, plus action enablement and visible column captions.